The main window builds every menu pop-up as a full QMenu when the window opens, and that is slow at start-up. I want the pop-ups created only when the user first opens them. Every entry must still exist from the start, keep its name, and stay tickable and enable-able as before.

Right now buildMenus makes a QMenu for Options, Sound, Math and the rest through addMenu, and a local lambda wires each item to its handler and, when it opens a window, to m_windowEntries. The header keeps mnuEquations as a QMenu* for the same reason. The form header now offers addSubmenu, which returns a QAction whose pop-up is built late, along with submenuPopup to get that pop-up on demand. So I am switching the header to that model. mnuEquations becomes a QAction*, and the forward declaration of QMenu goes. buildMenus takes a small Entry record (name, caption, window, handler, ticked) through an addEntry helper instead of the lambda. I am also splitting the level menus and the algebra menu into buildLevelMenus and buildAlgebraMenu so the function stays readable.

The equations menu's aboutToShow handling probably has to move into the onOpen callback of addSubmenu, because its pop-up no longer exists up front. Tests and the menu driver now need submenuPopup to reach a pop-up by its QAction name. A test should check that opening mnuEquations still unloads the simultaneous-equations window. It should also check that ticks such as menuSoundOn and menuFactor work before any pop-up is built.